The export dialog's Copy button sometimes puts text on the clipboard that no longer verifies. A name containing a no-break space comes out with an ordinary space, so the line's code stops matching. Separately, pressing Esc closes the dialog and throws away the player's typed comments. Copied submissions should verify whether the mail is sent in the 8-bit code page or as UTF-8, and Esc should leave the dialog and its text alone.

Right now btCopyClick passes Memo->toPlainText() through MailText and onto the clipboard. The plain-text view turns no-break spaces into ordinary spaces, so a name like "Ann\xA0Lee" changes and its code no longer checks out. I'll take the document's raw text through toRawText instead, because that keeps the no-break space as it is. The raw form marks line breaks with paragraph and line separators, so I need to turn both back into '\n' before MailText, which probably handles the line endings. A test should copy names with non-ASCII letters and a no-break space, run the clipboard text through CheckSubmission both as Latin-1 and as UTF-8, and confirm every name comes back unchanged.

For Esc: QDialog's default keyPressEvent rejects the dialog on Escape, and this dialog has no cancel button. I'll override keyPressEvent, accept Escape and do nothing, and pass every other key to QDialog. The header also needs the override declared. A test should type into Memo, press Esc, and check that the dialog is still visible and the text is still there.